On machines without Arial, such as Linux with only Liberation Sans, the logos, exercise cards and tick-count panel ask Qt for "Arial" by name. They get whatever fallback Qt picks instead of the metric-compatible substitute we already know of. These labels should draw with the installed equivalent so their sizes and layout match Windows.

Today IsFontInstalled only answers yes or no. It checks the family against QFontDatabase::families() and then against the kSubstitutes table with std::any_of, so the name of the substitute that matched is thrown away. Callers that build QFont(QStringLiteral("Arial")) therefore still hand Qt a missing family. I want the lookup to return the family it found: the requested one if present, else the first listed substitute that is installed, else an empty string. A thin QFont helper can then use that name, or fall back to the requested family when nothing matched, so an unknown name still reaches Qt unchanged. IsFontInstalled becomes a check for a non-empty result, which keeps its behaviour.

Callers in the logo code and the exercise elements need to switch to the font helper. That code probably needs a look elsewhere too. Tests should pin down three cases. An installed family returns itself. An unknown family like "Nirgendwo Sans" returns empty, while its QFont keeps that name. Where Arial is absent and Liberation Sans is present, both the family lookup and the font resolve to Liberation Sans.